The train model's read and write helpers, and the batch editor, take the exchange file as a bare path string. Writes to that file are meant to happen under a particular launch session, but these helpers cannot say which session they act for. The code around them therefore has to lean on some ambient per-call setup for that. I want every train operation to be handed the launch session it works for and to find the exchange file through it. Writes should then be tied to that session rather than to a path, so that several sessions cannot get mixed up.

Today every train helper in this file takes a `const std::string& exchange`. That covers `ReadTrainRoot`, `WriteTrainRoot`, `ReadSectionKey`, `WriteSectionKey`, `ReadCell`, `WriteCell`, the recompute helpers, `CopySectionKeys`, `DeleteSection` and `ReadTrain`. The `TrainEdit` constructor also takes a path string, and it opens its `profile::Transaction` on that path alone. Reads go through `profile::GetValue` or a `profile::Snapshot`, and writes go through `profile::WriteValue` or the transaction. None of them know which launch session they belong to. `CopyTrain` already receives a `LaunchState` but still builds its `TrainEdit` from a separate `exchange` string and opens the transaction on `toFile` by path.

The profile layer's write entry points, `WriteValue` and `Transaction`, probably need the session now. That would be so the exchange file's write lock and any cached state hang off the session instead of some implicit current-call scope. The other side of that is visible in the script host. It installs a scope for the launch just to make writes work and relays prompts through a proxy because the editor outlives the call. Once the session is passed explicitly, that indirection can go away. I should still check that the host's switch to a plain profile cache scope is enough there.

The straightforward fix is to change each helper to take `const LaunchState& session` and read `session.exchangeFile` where a path is needed. I could keep the string overloads next to the new ones, but then callers could still write without a session. Resolving the session from the path is the other option, but it would bring back the hidden global state I want removed. Passing the session all the way down is the honest signature. Reads only need the file, so `GetValue` and `Snapshot` keep taking `session.exchangeFile`. Writes pass both the session and the file, because `CopyTrain` writes to a file other than the exchange file: when saving, the `to` transaction targets `toFile`, still under the same session.

The composite helpers such as `WriteCell`, `RecomputeStarts` and `DeleteSection` already build a `TrainEdit` and commit it, so they only need to forward the session. `ReadCell` calls `ReadSectionKey` for the format, and that now takes the session too. I have to keep the rule in the header comment: while a `TrainEdit` is open it holds the file's write lock, and no other write to the exchange file may run. Nothing inside these helpers nests a one-key write inside an open edit, and the new parameter shouldn't change that. The one subtle spot is `CopyTrain`'s non-save branch, which must build the edit from the session rather than the old `exchange` variable.

Beyond this file, the header declarations and comments need to say "the session's exchange file". Every caller has to pass a session; that means the pulse editor, the script host and whatever else still holds a raw path, which I need to find by compiling. The test helper `test::WriteTrain` should take the session as well, and the sandbox should expose a `session()` accessor next to `exchange()`.

The existing train-model tests should keep their expectations word for word while calling through `box.session()`. Derived starts such as "3e-6" and the duration "5e-06" must stay the same. Cell writes and section copies must land in "Pulse0-ch1" and "Pulse1-ch1". Deleting section 1 must leave its `SectFmt` absent. Checking the file directly through `box.get(box.exchange(), …)` pins down that `exchangeFile` really is the file being written. `ReadTrain` should still read every section from one snapshot.